The control board dialog and its tests refer to widgets and menu items by bare numbers such as 1054, 1206 or 32815. Nobody can tell which button, label or action a call touches without a lookup table, and mistakes are easy to make and hard to spot. Code and tests should refer to each control and menu action by a readable name that matches the widget itself.

Right now EnableActiveFileControls loops over {1054, 1028, 1206, 1211, 1219}, calls EnableMenuItem(32815) and toggles 1275 and 32825 according to showAngles. OnSelectStack sets the tooltip on 1016, and SetStackFile writes the path into 1206. In BuildMenu each action gets the object name "m<id>" and is stored in m_menuItems under its number. So every call site passes a number that has no link to the widget in the form, and the code reads only if you already know the numbering. Named integer constants would help readability, but they would still be a second table to keep in step with the form. Using the object names directly, such as "stackEditorButton", "activeStackFileLabel" and "showAnglesAction", makes the name the only identity. EnableControl, ShowControl, SetControlText, SetToolTip, Control and MenuItem therefore switch to taking a name, and m_menuItems becomes keyed by the action's objectName.

This has to be done everywhere at once: OnInitDialog, ApplyTemplateStates, the run observer that drives "runProgress", "progressLabel", "cancelButton" and "startButton", and the tests' Click, Text and Enabled helpers. Old numeric calls should fail to compile rather than quietly doing nothing. The risk that remains is a misspelled name that matches no widget. The name-based lookup probably needs to assert or log when that happens, and a test should check that every name in these lists resolves to a real control or action and that the enable and tooltip states come out as before.